The engine overrides the framework's host-facing entry points for block size and processing directly. Each override then has to repeat the framework's own bookkeeping, such as marking the audio thread as in process, and it is easy to get wrong. The framework should own those host calls and their bookkeeping. The engine should only size its send buffers and output objects and render blocks, with unchanged audio results.

Right now the engine overrides setBlockSize, which takes a VstInt32, to size its send buffers and output objects to the host's largest block. It also overrides processAll (implemented in VandrelGraph.cpp), which renders a host block and splits one longer than the send buffers into consecutive pieces that fit. Because these are the host entry points themselves, anything the framework wants around them probably has to be redone or chained from here. That includes marking the audio thread as in process. Overriding and calling the base first would work, but it relies on every subclass remembering to do so. I would rather have the framework's own entry points do the housekeeping and then call narrower hooks. The engine implements resizeBlockBuffers(int) and renderBlock, and renderBlock is documented as running with the audio thread already marked in process.

The base class still needs checking to confirm it declares these hooks as virtual. The definitions in VandrelGraph.cpp and the engine source must be renamed, with the parameter moving from VstInt32 to int. The header comment that points readers at processAll should name the new render hook. Any direct calls to the old names need a look. A test should check three things: a block longer than the send buffers still renders in fitting pieces, a host block-size change still resizes the buffers, and the in-process mark is set during rendering.